Starting a thread is the one system call in the platform layer that the fault-injection tests cannot yet make fail. Both the Win32 and the POSIX layers route file, directory, lock and child-process calls through a replaceable table, so a test can force a failure the system seldom gives on demand. Thread creation bypasses that table. As a result, no test covers what happens when a thread cannot be started. We want tests on both platforms to force that failure and confirm three things: the caller gets no thread, nothing runs, and a later start still works.

Today the Win32 test file hooks CreateFileW, WriteFile, the process calls and CreateMutexW through `system_calls`. Each hook consumes a `Fault` via `take` and reports failure the way the system does, through SetLastError. `reset` clears every fault and reinstalls every hook. The platform code behind `os_start_thread` calls the thread API directly, so no test can stand in its way. The cause is that thread creation is not an entry in the table.

The fix is to extend the table rather than add a separate seam. On Win32 the entry is `create_thread` with CreateThread's signature, initialised to CreateThread. On POSIX it is `pthread_create`, which means the POSIX header now needs pthread.h. The comments in both headers must mention starting threads. `os_start_thread` should then call through the entry, and I still need to check the platform sources to confirm that it does. The two platforms report failure differently. The Win32 hook returns nullptr after SetLastError. The POSIX hook returns the error number as its result, because pthread_create does not use errno.

On Win32 I add `thread_fault`, clear it in `reset` alongside the others, and install `thread_hook`. The new case, "thread-cannot-be-started", arms one failure with ERROR_NOT_ENOUGH_MEMORY. It checks three things: `os_start_thread` returns nullptr, the next call returns a handle that `os_join_thread` can join, and `count_run` has run exactly once. That count proves the failed start never ran the body and that the fault consumed only one call. On POSIX the equivalent test fails the call once with EAGAIN and once with ENOMEM, each time expecting nullptr, and then confirms a clean start runs the body once. `thread_steps` must be cleared in SetUp with the other step queues so one test cannot leak into the next.